The six-digit percent formatting lives in the CLI layer, so other non-CLI code that reports percentages (chance tables, condition cost tables) has nothing to call and would have to duplicate it. It should be shared core functionality, and the CLI output should stay the same.

Today the chances command and the filter cost line both include "cli/percent_text.h" and call an unqualified `percent` helper. It formats the at-least probabilities and their standard errors (scaled by 100), and the kept/marked percentages with the kept percentage's error. The helper sits in the CLI namespace, but the numbers it formats come from core types such as `core::PackageChances` and `core::CostRow`. So any core-level consumer has to reach up into cli to produce the same text. I'll move it into core as `core::six_digit_percent`. The name states the precision, and `core::` qualification makes the dependency explicit.

Both call sites switch their include to "core/percent_text.h" and use the qualified name. Other callers of the old `percent` probably exist and still need a look. The `fixed` helper with "%.6g" stays as it is. A test should pin that `six_digit_percent` produces exactly the strings the old `percent` did, including for small error values.